On a phone, the compact computer board above the player's board shows only the computer's latest few shots. Once the computer has shot more than that, the player cannot look back at its earlier guesses or their results, and nothing tells them there is more to see. The player needs to be able to open the board to every shot the computer has made, oldest first, and close it again. This must work with a tap or a click, and from the keyboard. It must not take focus away from the keys the player uses to type and send their own shots.

Today buildCompactRows creates compactRowCount horizontal rows, each stretched to the centre and added straight to ui->rowsLayout. refreshCompactRows fills them from a window that starts at max(0, count - compactRowCount), so the newest shot sits at the bottom and earlier shots drop out of sight. The widget never accepts focus or clicks, and the title only says whether the computer is thinking. There is simply nowhere for older shots to go.

My plan is to build one slot per possible shot, up to Game::maxShots, at construction. Each slot is a QWidget holding the number, code and bullets. Slots past compactRowCount start hidden. I would rather not create and destroy rows as shots arrive, because refreshCompactRows already works over fixed label arrays and tests reach those arrays by index. So the slots go into a QGridLayout, held centred between two stretches, and a placeRows step takes every slot out and puts it back. Collapsed, that is one column. Expanded, it is expandedColumnCount per row in reading order, so ten shots fit in five rows rather than ten. That matters because the player's board underneath has to keep a usable height. In refreshCompactRows, the expanded view starts at index 0 and shows max(compactRowCount, count) slots, so a board with fewer shots than that still shows its placeholders. The collapsed view keeps its old sliding window.

Input is the delicate part. The compact board sits next to a board the player types into. If it grabbed focus on click, typing would stop reaching the player's shot. So I give it Qt::TabFocus only, not click focus. mouseReleaseEvent toggles when the left button is released inside rect(). keyPressEvent toggles on Space, Return and Enter, and passes every other key on to QWidget. A pointing-hand cursor hints that the band can be clicked. setExpanded does nothing outside compact mode or when the state does not change. Otherwise it re-places and refreshes the rows, updates the title, and emits expandedChanged so the surrounding screen can react, probably by giving the board more room.

The title gets an arrow. It shows ▴ when expanded, and ▾ only when the game has more shots than compactRowCount, so the hint appears only when there really is more to see. Because the count changes as the computer shoots, the shot subscription now calls updateTexts as well as refreshCompactRows. Otherwise the arrow would appear one shot late.

setGame needs care. A new match should start collapsed, so it clears m_expanded and re-places the rows if they were expanded. After the refresh it emits expandedChanged(false), but only if the state actually changed, so listeners are not told about changes that did not happen. updateTexts still reads m_game under lock, and a missing game simply shows no arrow.

The test should play a game in which the computer takes four shots. It checks that only compactRowCount rows are visible and the title ends with ▾. After a click, every shot is visible oldest first, with matching codes and bulls. A fifth shot joins the expanded list. The board stays above the game view, and the player's board stays tall enough. Space on the tab-focused board collapses it, leaving the newest shot on the bottom row, and Return opens it again. Finally, clicking with no focus collapses the board without giving it focus.